Closing the window from its frame (title-bar close or the system menu) asks "Do you really want to quit?" in a plain Windows message box. The in-game Exit command asks the same question in the game's own skinned are-you-sure dialog. The two should be the same skinned question, with the game paused behind it and resumed as it was if the player declines. The question must also be answerable in unattended runs (no screen, or a scripted input), so those runs never hang on it. If the skinned dialog cannot open, a plain box must still appear so the window can always be closed.

Today OnExitGame builds a CMsgSureDlg on SURE_BACKGROUND and runs it through RunGameDialog. OnClose ignores that dialog and calls AfxMessageBox with a hard-coded string inside a CModalModeScope, and its comment says so ("as a message box until it exists"). Neither path writes the question to standard error the way other boxes do, and neither checks for an unattended answer. A headless or scripted run that reaches either path would probably block. The game also keeps running under the question in OnClose.

I plan to put the question in one member, AskToLeave, that both handlers call. It prints the text to stderr first. If TakeUnattendedAnswer(MB_OKCANCEL) gives an answer, that answer decides, folded to IDOK or IDCANCEL. Otherwise it opens the skinned CMsgSureDlg with DoModal. If DoModal returns -1 (the dialog could not be created), it falls back to AfxMessageBox with the same text, so closing never dead-ends. The text lives in one constant so the stderr line, the fallback box and any script see the same wording. OnExitGame no longer goes through RunGameDialog. I still need to check what RunGameDialog adds beyond DoModal, so that nothing it did is lost.

In OnClose I pause the game only if it is not already paused, and render one frame when g_b3DReady so the paused state shows under the question. Afterwards I toggle back only if I paused it and it is still paused, so a pause changed during the question is respected. Separately, dialogs will now hand m_strSound to the commentary on open (silent when m_nSpeechMode is 0), so the are-you-sure sound gets spoken. Tests should pin these down: an unattended OK gives IDOK and anything else gives IDCANCEL; the stderr line reads "Vorn: Do you really want to quit?"; DoModal returning -1 falls back to the plain box; and a declined close leaves the pause state as it was.